Several source files each define their own file-local translation helper with the same short name (and a few share other local names). When sources are compiled together in a single translation unit, these clash and the build breaks. The project users code should coexist with the others while its messages still translate exactly as before under the "ProjectUsers" context.

Right now this file declares a free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate` with the "ProjectUsers" context. The dialog, dictionary and settings code each declare an identically named `tr` with a different context. That is harmless while each file is its own translation unit. If files are ever merged into one unit, though, the definitions become redefinitions. A settings file also has a generic `kMain` constant that needs the same treatment. Renaming each helper to a distinct local name fixes the clash. I'll use a small constexpr translator object that wraps the context string, shared from the services layer, instead of a hand-written function copied into every file.

The context string and every message literal ("User does not exist", "Invalid password", "Exportation of tables and graphics not allowed!") must stay byte-for-byte identical so existing translations keep matching. Once callers no longer use `tr`, string extraction probably needs a look so the new call name is still recognised. A test should check that the logon failure and export-denied paths still show those exact texts under the "ProjectUsers" context.